Frequency fields such as RX and TX frequency are fixed-length overtype edits holding a text like "146.520000". Typing a digit can land on the decimal point and overwrite it. Typing should step over the point so it stays put, and the typing rules should be testable apart from the dialog.

Today a FieldRule carries only a length, a character set, an upper-case flag and an overtype flag. That is enough to say an RX or TX frequency keeps its length fixed, but nothing records where the decimal point is. So the overtype behaviour has no way to step over it. I want the rule itself to say where the point sits, with -1 meaning none. Then the channel table sets kFrequencyPointPosition for the two frequency rows and -1 everywhere else, including the remote code, user fields and the password rule. That keeps the knowledge in the same table as the other per-field facts, rather than hard-coding frequency handling in the editor.

I also want the key logic as a pure function, OvertypeKey, taking the rule, the text, the caret and the key and returning the new text and caret. It clamps the caret into the text. Backspace moves the caret left. A key from the rule's set replaces the character at the caret, jumping past the point, but only while the caret is before the length limit. Any other key changes nothing. Tests should pin down these cases: typing just before the point, backspace at 0, typing at the end of the text, and a key outside the set.